The slice runner tests that check no worker thread outlives the call are flaky. Right after a run returns, the live thread count can still be one too high, because a joined worker can briefly linger as a kernel task entry. The tests should still catch a worker that truly keeps running or stays parked, but should not fail on this short post-join lag.

EverySliceRunsOnceSideBySide and ExceptionReachesTheCallerAfterEverySlice both take a LiveThreads() snapshot before the run and compare one read after it against that snapshot. That single read is the trouble. pthread_join returns once the thread has finished, but the kernel may not have dropped the task entry yet, so a correctly joined worker can still be counted for a moment. I don't want to loosen the check to "at most one extra" or remove it, since it is there to catch a leaked or parked worker. I also don't want a fixed sleep, which either slows every run or still races.

My plan is a helper, LiveThreadsSettled(expected), that rereads LiveThreads() every 10 ms while the count is above expected, giving up after 200 tries, and returns the last count. A worker that is really alive or parked never leaves, so the count stays high, the loop runs out, and the equality still fails with the same message. A count below expected ends the loop at once and also fails, which is right. The bound keeps a true leak from hanging the test. Both assertions should use the helper and compare its result for equality with the snapshot.